The PII detector takes a `PiiConfig` whose row floor, share threshold and API-key length and entropy floors can each be overridden per call. The neighbouring categorical-quality and per-value-lineage detectors are being made fixed in the same way. Nothing needs to tune these values per call, and the option only makes it harder to know which thresholds a finding was produced under. I want the PII thresholds to be fixed, named values. `detect_all_pii` should take just the columns and the optional per-column value indexes. Findings and their message text must not change.

Today `detect_all_pii` takes a `const PiiConfig&`, defaulted to `{}`, and copies it into `ctx.pii`. `check_pii` then reads `min_rows` (it returns early when `n_rows` is below it) and `min_share` (a kind is reported when hits divided by `n_rows` is at least it). It passes `api_key_min_len` and `api_key_min_entropy` explicitly to `is_api_key_like`, and it formats the same two values into the E9093 heuristic evidence line. The defaults are 10, 0.1, 24 and 3.5. `is_api_key_like` repeats 24 and 3.5 as literal default arguments, so the two sets of values could drift apart.

I am replacing the struct with four inline constexpr constants: `kPiiMinRows`, `kPiiMinShare`, `kApiKeyMinLen` and `kApiKeyMinEntropy`. The two thresholds each get a short comment, and the two API-key floors share one. `is_api_key_like` will default to the constants, which puts each value in one place. `check_pii` can then call `is_api_key_like(value)` with no extra arguments. I considered a constexpr record like the categorical thresholds, but these are only four scalars and the lineage detector uses loose constants too, so loose constants fit better. I am keeping the `min_len` and `min_entropy` parameters on `is_api_key_like`, because its own tests may exercise other floors. The header comments that mention `min_share` and `min_rows` will refer to the constants instead.

With the config parameter gone, `str_indexes` becomes the second argument. Every caller passing `{}` as the config has to change; the indexed-versus-plain test becomes `detect_all_pii(cols, indexes)`. `ctx.pii` is no longer written. The `DriverContext` member and any other reader of it, such as a full validation driver, still need a look before I remove the member. For tests, the existing share-gate and nine-row cases pin down the thresholds. I also want a case that checks exact message text and quoted samples. For example, three SSN-shaped values in twenty rows should give "(15.0% of rows)" and the sample `"123-45-6789":3`. Two phone values in twenty rows sit exactly at 10% and should still be reported.